The web site's "Stand" time for a class is read from the class's reserved number field (ReserveF). Team scoring already uses that field for the count of best boats per team, so pages can show a nonsense time, such as one in 1970. The "Stand" should simply be the time the data were saved.

Right now `scoredAt` reads `ReserveF` from the class row, treats any positive value as seconds since 1970, and falls back to the save time only when the value is zero or less. The write-back in `writeClasses` stamps that field with the current epoch seconds on every scoring run. But `ReserveF` is already in use: team scoring keeps the number of best boats per team there. A class counting three boats therefore shows a "Stand" three seconds after the epoch, and a scoring run overwrites the team setting. Checking for small values would not fix this. The field simply cannot hold both meanings. So I make `scoredAt` return the save time, keep its signature for the callers, and stop writing `ReserveF` in `writeClasses`, which also lets the `QDateTime` include go there.

The fixture should set `ReserveF` to 3.0 on class 1. The test then pins down that the page shows "Stand 12.06.2026 18:05" and never "1970". A class without a time of its own should show the same save time.